A control placed or sized at coordinates near the limits of int, or anchored inside a parent with huge dimensions, gets wrong anchor distances and positions. The arithmetic that records how far it sits from the right and bottom edges, and later follows them, overflows and wraps around. A control far outside should stay far outside, and never jump to the opposite extreme.

UpdateAnchorRules stores fAnchorRight as client.Width() minus fLeft + fWidth, and fAnchorBottom the same way for the vertical axis. All of this is plain int arithmetic, so a large fLeft plus fWidth overflows before the subtraction. That is undefined behaviour, and in practice it wraps to a distance of the wrong sign. FollowAnchors has the same problem. It computes right as parentWidth minus fAnchorRight, then either width as right minus left or left as right minus width, and does the same vertically. Any of these can leave the int range when the stored distance or the parent size is extreme. I want every such result clamped into int instead. The rectangle helpers now saturate too, so I build the control's extent with Bounds(fLeft, fTop, fWidth, fHeight). That gives me right and bottom edges already clamped.

I do each difference in long long and pass it through SaturatedInt, so the code uses one clamping rule throughout. Another option is to pull in std::clamp or checked arithmetic locally, but that would spread a second version of the same rule. Clamping can lose exactness at the extremes. The existing comment already accepts that the stored distances are kept even when the control can't follow them. A test should place a control whose left plus width exceeds INT_MAX, anchor it right and bottom, resize the parent, and check that left, width and the stored distances come out at the int bounds rather than wrapped to the other end.